The GL-backed test suites each manage their own scratch directories: they build a path under the system temp directory, create it, and delete it in their own TearDown. They also capture stdout/stderr through gtest internals and check glGetError by hand at the end of individual tests. The details differ between files, and some of them skip the base fixture's TearDown. The suites should share one way to make and clean up temporary data directories and to capture output. Fixtures should chain to the base teardown so common end-of-test checks run for every test.

In the GUI drawing fixture, SetUp builds a directory named after the current test under the system temp path. It creates that directory, writes the font into it and registers it with cResourcePath. TearDown destroys the singletons and calls fs::remove_all, but it never calls GlTest::TearDown. The label and var-list tests each check glGetError with their own EXPECT_EQ. The load-screen, studio-reload and mesh tests repeat the same pattern with slightly different names: two use getpid, one uses a fixed name. Some of them also wrap gtest's internal CaptureStdout/CaptureStderr by hand.

I want to replace the fs::path member with a temp-directory object from the shared support files header, `cTempDir dir{"gui"}`. It creates the directory when constructed and removes it when destroyed. It exposes `path` for the resource registration and supports `/` for write_font. Because it is a member, it is removed after TearDown runs, so I don't need a manual remove_all. A helper function would still leave cleanup to each fixture, which is why I prefer an object that owns the directory. The GUI TearDown then ends by calling GlTest::TearDown. I am assuming that base TearDown does the GL error check, which is probably why the per-test glGetError assertions can go. I still need to check that it really checks glGetError before dropping them.

The other suites need the same treatment: each uses cTempDir with its own tag, and captured output goes through stdout_of/stderr_of. The load-screen fixture also has to chain to GlTest::TearDown. For edge cases, the directory name must not collide between tests or processes, so the helper should make each one unique. A test that fails with ASSERT must still clean up, and destruction handles that. Existing pixel assertions stay as they are, so a passing suite is the check.